When she chooses to restore the diary from a backup, the confirmation only says that the current diary will be replaced by the backup from a given date and time, and that the current diary is backed up first. It does not say what will actually change. She cannot tell whether the restore will bring back missing days, drop days she has written since, or rewrite days she has edited. Before she answers yes, the question should say how many days the restore adds, how many it removes, and how many it changes, so she can judge what she would lose.

Today restoreBackup asks one yes/no question that names the chosen backup's date and time and says the current diary gets backed up first. Nothing in that question compares the backup with the live diary. The comparison she needs is day by day: days only in the backup come back, days only in the current diary go away, and days in both can have different content. I plan to put that in a small preview step in the transfer code that opens both files, and show its three counts in the existing question, between the replace line and the backed-up-first line.

Reading the backup has to go the same way the restore reads it. If a sealed reader is given, I call it first without asking for a passphrase. If that returns nothing, I fall back to DataFile::openCopy. When neither can read the file, or a PgError is thrown, the preview is just an empty string. The restore itself then asks for the passphrase or explains why it failed, so the preview never prompts and never blocks the question. A null db also gives an empty preview. I keep the preview in one helper that returns ready-made lines ending in "\r", so the question's format only gains a %2 slot and still reads cleanly when the preview is empty.

For "content changes" I want the same idea of sameness the import check already uses, so sameDay and the conversion of a stored row into a DayRecord should be shared. recordOf is currently in an anonymous namespace, so I move it out and declare it in the import-check header for the preview to reuse. The dialog-showing tool also gets a "confirm" case so the longer question can be checked visually.

The window test should pin the exact wording. It saves a day after the backup was made, runs the restore, and checks that the second dialog call contains the preview with 0 added, 1 removed and 1 changed, followed by the backed-up-first line. That covers the counts, the order of the lines and the separators.